When I open a multi-frame DICOM file that the catalogue does not list as part of a known series, the viewer treats it as a single image and shows only one picture, so the other frames are out of reach. Such a file should open like a series of its own, with every frame browsable and the frames arriving progressively as they are read and decoded, the same way a catalogued series loads. A plain single-image file should still open fully loaded, with no lingering loading state, and a file that cannot be shown should still be reported as not DICOM.

Today OnOpenDocument has two paths. When m_catalogue->GetSeriesFiles finds the series, it starts a loader, waits for the first image, and enters Loading or LoadingThenSort. When the catalogue does not know the file, it skips the loader, calls BuildEntry on the opened CDicomImage, pushes that one entry, sets m_progress to {1, 1}, and enters Loaded right away. That second path builds exactly one CSeriesImage from the whole file, so a multi-frame file becomes one entry and its other frames never appear. The loader is now changing to hand over a file frame by frame: each CLoadedFile carries a shared image, a frame index, the frame count, and the frame's decoded pixels. So the frame-aware route already exists on the loader side, and the unlisted path simply bypasses it.

Rather than teach the unlisted branch to expand frames itself, I want to route it through the same loader as a one-file series. When the catalogue does not list the file, seriesFiles becomes just the opened path, and the already-parsed image goes in as the CParsedFile so the file is not read twice. The two branches then collapse into one: StartLoader, WaitForFirstImage, the not-DICOM exit when nothing can be shown, then EnterLoadState. Frame decoding then happens on the loader's threads, so the UI thread never decodes frames. The other option, decoding every frame synchronously in the unlisted branch, would block on large cine files and duplicate the loader's work.

A single-frame unlisted file should keep opening as before, fully loaded. So when the file is unlisted and GetNumberOfFrames is at most one, I loop on WaitForMore until the loader reports it is finished. If nothing is waiting, FinishLoad runs at once, and the document leaves loading the moment it opens. Ordering needs some care. The listed path keeps LoadingThenSort when echoes exist, because echo order needs the whole series. For an unlisted file I enter plain Loading. I still set m_orderMode to ByEcho or BySlice explicitly in both cases, where the old unlisted path only set ByEcho and otherwise left the mode untouched.

BuildEntry changes its signature to take a shared_ptr to a const image, the frame index, and an optional CFramePixels, and it passes them to CSeriesImage. So the CSeriesImage constructor has to accept the frame and the pixels, and it needs a look to confirm it uses the given pixels rather than reading them again. Accept forwards file.frame and file.pixels. It also increments m_progress.done only when the frame is the last of its file (frame + 1 >= frames), so progress still counts files, not frames. A file that failed to parse arrives with no image and the default frames of 1, so it still counts once before the early return.

The header declaration of BuildEntry and its comment change with it. Any other caller of BuildEntry, if one remains, would need the new arguments, and that is probably worth a search. I also need to check that WaitForFirstImage and FinishLoad behave when the only list is the opened file itself. They probably do, since that is just a one-entry series.

Tests should pin down these cases. An unlisted multi-frame file yields one entry per frame, in frame order, and progress done ends at one. An unlisted single-frame file is fully loaded when OnOpenDocument returns, with FinishLoad already run. An unreadable or size-less unlisted file still returns false, clears m_collected, and shows the not-DICOM message. A listed multi-echo series still goes through LoadingThenSort. Running the loader with one decode thread and with several should give the same entries and order.